The audio effects benchmark takes no arguments and silently ignores any that are given. It should also answer a help request with a usage text that says what it measures and what it needs, and it should reject stray arguments. Its behaviour should then match the other bench programs.

Today main() takes no argc or argv. Running the benchmark with "--help" or with a stray argument just starts a 20 s speech run, or fails with "espeak-ng and sox are needed", and nothing tells the user what the program reports. The other benchmarks are getting a shared command-line helper, ravo_bench::CommandLine from command_line.hpp, built from argc, argv and a usage string. This file should use the same helper rather than hand-roll its own checks of argc, so that help and error output look alike across all the programs.

The program takes no positional arguments, so constructing the helper and calling end() right away is all it needs. The usage text is kUsage. It names the APM effect, the voice detector alone, the voice activity effect, the plain-gain baseline, the allocations per block, and the espeak-ng and sox dependency. The exact handling of help and exit codes lives in the helper and still needs a look. A test should check that the help output prints the usage text and that an extra argument is rejected before any speech is generated.